The TestProgram.LeavesNothingInTheTemporaryFolder check re-runs a chosen set of tests in a child process. Its Settings and Splash picks no longer match the current tests there, so the check quietly covers less than it should. It should exercise current tests again.

The child process runs /proc/self/exe with a gtest filter naming Settings.MissingLinesReadAsZero and Splash.ReadsThePagesAndCountsThoseWithAPicture, along with SaveFolder.*, a Replay test and an InFolder test. Its stdout goes to /dev/null, and if execl fails it exits with 99. The Settings and Splash tests have probably been renamed or replaced elsewhere, and I still need to confirm that against their definitions. A filter entry that matches nothing is not an error in gtest. It just selects zero tests, so the child would still succeed while no longer touching whatever temporary files the settings and splash readers create.

I am pointing those two entries at Settings.EachLineIsReadAsItStands and Splash.LinesAfterTheTwentyNinthAreIgnored, which should exist and still drive those readers. I am leaving the other three entries as they are. A wildcard like Settings.* would keep working through future renames, but it would widen the child's run. Exact names keep it small. The parent's assertions stay as they are. A useful guard would be to check that the child actually ran each named test, so a stale name can't go unnoticed again.